The manage window's batch-delete and clear labels need their behaviour pinned down in two places that are not covered yet. A click on the list that checks a row should bring both labels back after an unchecked click has hidden them. If the last row goes by a single delete while the batch delete label is showing, pressing that label should show a plain "当前没有文件" notice and then stop: no further dialog, and the list stays empty. Without this coverage, a regression could leave the labels stuck hidden or let a batch delete run on nothing.

The existing batch-delete test ends by going back to the list and clicking row 1 while nothing is checked, then waits for both `kBatchDeleteLabel` and `kClearLabel` to hide. It never checks the other direction. Labels change on mouse input on the list, so I extend that test. I click the check box point of row 0 with `row_check_point`, wait until `check_state` reports 1, and then expect both labels to show again. That covers a release of a click that checks a row, not only one that leaves things unchecked.

The second case is a stale label. As I understand it, the batch delete label is only recomputed by a click on the list. A single delete through `kDeleteLabel` removes the row and the file, but it does not touch the label. So I want a test where one file is listed and its row is checked and selected through `click_row`. That makes the label show. Then I press delete and confirm the "警告" box with `kDeleteQuestion`, `kInfo` and IDYES. The row count should drop to 0, the file should be gone from disk, and the window should stay visible with the batch delete label still shown. I do not hide the label on single delete, because that would change the rule that only list clicks drive it. Instead, the batch delete has to handle an empty list well.

Pressing the label then should give an info box titled `kInfoTitle` saying "当前没有文件", with `BoxIcon::kNone`, answered with IDOK. The risk is that the handler goes on after that notice, for example into a confirmation or a second message. So I switch pages after the box to let the program settle, and assert that `dialogs(program_->pid())` is empty, with a message saying the batch delete went on. The row count should still be 0.

I check the row before I select it with `click_row`, so the selection click does not reset the check. If the production side does not yet show the no-files notice on an empty list, that code will probably need a matching guard. I still need to look at the handler to confirm.